A reminder's message can only hold text that fits the system's ANSI code page. Text in another script, such as Cyrillic on a Western system or an emoji, is garbled or lost between the edit box and the saved entry. Users should be able to type or paste a message in any script and find it unchanged when the editor or reminder dialog opens it again. Lone CR or LF from pasted text should still become CR LF, and the message length limit should still hold.

The editor logic moves messages between a `ReminderEntry` and the `EditorControls` with `std::snprintf` into fixed char buffers. On store it then runs `NormalizeLineBreaks` over `entry.Message` in place. That ties both sides to byte arrays in whatever narrow encoding the buffer uses. A byte-size cut from `snprintf` can also split a multibyte character or leave half a line break. The reminder dialog has the same pattern with `GetDlgItemTextA`/`SetDlgItemTextA`, so the whole path is narrow.

Rather than keep copying bytes and normalizing at each caller, I want every caller to go through one pair of accessors. `MessageOf(entry)` reads the message, and `SetMessage(entry, text)` stores it, applying the CR LF rule and the length limit in one place. The entry's storage form then stays hidden from the dialogs. With that, `controls.Message` can become a string: clearing it replaces writing a zero to its first byte, and assigning from `MessageOf` replaces the copy. Neither this file nor the reminder dialog needs its own normalization call any more. `<cstdio>` goes away here, and the include moves from `message_text.h` to `messages.h`. The reminder dialog switches to wide control text with an `EM_LIMITTEXT` of `MessageUnits`, and the settings tests switch to `SetMessage`/`MessageOf`.

Edge cases are lone CR, lone LF, LF CR and CR CR LF. Each break should come out as CR LF. A message at the limit must not end in half a break or half a character. Tests should pin down that a message in several scripts, with each kind of break, survives a `StoreControlsInEntry`/`ShowEntryInControls` round trip and a save and reload. They should also check that the empty message from `ShowNoEntryInControls` stays empty.